Stored float values such as loads, angles and thresholds are shown one decimal off wherever the user's typed decimal sits exactly on a rounding half. A load entered as 44.35 kg is kept as 44.3499985 and shows as 44.3 instead of 44.4. The correct-load dialog, the curve text export and the rehab report rows should all show the decimal that was stored, as the window does.

The correct-load dialog test currently opens with an external load of 44.09f and expects "44.1", so it never hits a half-way case. The same gap exists in the rehab row tests (angle shift 45.5, set angle 30, threshold 25) and in the curve export, which never sets an external load at all. These values come from single-precision reals. 44.35f is really 44.3499985, so formatting its binary value to one decimal rounds down. What the user typed and what the window shows round up. The formatting probably works on the float, or on its exact double widening, and rounds that value. I want it to round the shortest decimal that names the float instead. Widening more carefully would not fix this, because the exact binary value really is below the half.

The tests should pin those half cases. The dialog gets 44.35f, shown as "44.4". The rehab rows get 45.35f, 123.45f and 10.15f, shown as "45.4", "123.5" and "10.2". The curve export gets a test storing 52.35F and expecting "External load:  52,4 kg", which also checks that the comma decimal separator survives. Every float-to-text path in these features, in the dialog and the exporters, needs a look so that none keeps the old rounding.